The report reads a log quietly even when its name is doubtful. It cannot be told that one file sits under two machines' names, for example through a link or because a machine's log is also given as --shared. It does not flag that one machine has several log files, or that a file was replaced after the folder was listed. It treats each of these silently. The user wants every such name listed under a clear title, with what was done about it, in both the text and HTML summaries, so the operator can see which logs were doubted and why.

The attention enum and its titles table already cover lines in the wrong file, files of other machines and unchecked ownership. They have no entries for the names in doubt that the owners' step now settles. That step records a NameDoubt per path, collected in the tally's names_in_doubt. I am adding three Attention values with titles that say what happened: one file under several names is not read and counts as no machine's run; several files for one machine are all read as its logs; files replaced since they were listed are not read. I place them after OwnerNotChecked so they sit with the other file-level notes.

Rather than give NameDoubt its own strings, I declare DoubtTitle here, mapping each doubt to its Attention title through TitleOf. That keeps one table of wording. Its default falls through to NotTheFileListed, so a fourth doubt added later would get the wrong title, which I should keep in mind. The text summary lists each path under its title with a count. The HTML report appends "title (N names)". Tests should check every doubt's title, the counts, and that a title is printed only when its count is nonzero.